The demo school data is meant to look like something a real school entered through the program's dialogs, but in places it does not. Some two-character teacher names read as ordinary words, such as 邓子 or 张家. A class's first four plan rows, which the arrangement treats as main courses, can include a course that is not an examination course of its grade. The duty rows do not follow the order the duty dialog saves them in. I want the demo tables to hold only what the dialogs could have written, and tests that keep them that way.

The demo school tests already check that the generated tables are well formed. For example, attendance covers three school weeks with enough records each week and several kinds of absence. They do not check whether a user could have produced the data through the dialogs. In the generator, the name maker picks one given-name character a quarter of the time and accepts any character from its list, so 子, 家, 国 or 新 can stand alone. The grade plan puts 生物 fourth, where the arrangement will take it as a main course. Morning and evening duties are built from separate lists, mornings and then evenings, so they probably do not come out as the dialog would save them.

The generator fixes are straightforward. The name maker rejects a one-character given name that is one of the never-alone characters. 生物 moves behind 政治 and 历史, so the first four rows are examination courses. Duties become a single list of (time, course) pairs in the dialog's order, written one grade, time and teacher at a time, with each teacher's classes in class order. The real work is in the tests, because without them the next edit to the generator can quietly break any of this.

I want one test for each promise. The name test looks at names of GBK width 4, which means two characters, and checks that the last UTF-8 character, the final three bytes, is not in the never-alone set. The limits test states each dialog's capacity in one place. It covers the roster count, 18 plan slots a grade or class with weekly counts from 0 to 30, four unified rows a grade with a course of 3 to 6 bytes, ten resource pairs with positive shares, twenty property and twenty workload pairs a grade, unique course–teacher pairs, and attendance at 100 rows a week with every text field at most 8 bytes. The main-course test checks that the first four rows of each class are examination courses (property 1) of its grade.

A dialog saves all rows of one key together. Rather than writing the same loop for every table, I am adding a small template, keyOutOfRun. It tracks the keys whose run has ended and returns the first key that shows up again later, or an empty string when every key forms a single run. One edge case matters here. It starts with an empty current key, and that empty key goes into the finished set at the first change. A real empty key appearing later would therefore be reported. That is acceptable, because gradeOf returns an empty string only when a class name fails to parse, and a failed parse is worth reporting. Workload grades are ints, so the test turns them into strings first.

For duties I check the grade runs and the grade/time/teacher runs. I also check that consecutive rows of the same group have rising class numbers. The test asserts that the duty list is non-empty so it cannot pass on nothing.

The attendance cross-check maps 星期一 through 星期五 to 周一 through 周五. A 早督修 or 晚督修 record must match a duty for that class, time and teacher in the roster. Any other record must name a class the teacher teaches. Where the period is a real lesson, it must not fall in one of the grade's unified slots, and it must not fall on a slot the teacher's preset mask marks '1', indexed by day and period. I count both kinds of record so the test cannot pass empty. Finally, no attendance may be dated on the 2024 Mid-Autumn days or National Day week. The generator's calendar still needs a check that it already skips those dates.